The post-recording screen decides whether to save and upload a recording by checking if it is already in the recordings list. That list is the wrong signal, so a take can miss its save and upload, or get them twice. Each recording should be saved and uploaded exactly once per run, however often the screen appears.

Right now `PostRecordingView::onAppear` scans `m_appState->recordings()` for an entry whose `videoPath` equals `m_track.videoURL`, and saves and uploads only if none exists. The list answers "is this recording known?", not "has this screen already handled it?". If the entry is already there, probably because the recordings folder is listed and picks up the new files, the first show skips the save and the upload. If the user deletes the entry and the screen shows again, it saves and uploads a second time.

So I'll have `AppState` keep a `QSet<QString>` of video paths it has handled this run. `firstPostRecordingShow` returns true once per path and false after that. The view calls it in place of the scan. The set lives only in memory, which suits the once-per-run wording. It matches on the exact path string, so two spellings of one file would count as two. I still need to check how `saveRecording` behaves when an entry for that path already exists, so the first show doesn't leave a duplicate. Tests should pin down that a second show adds no second entry or upload. In the empty-file queue scenario, the recordings folder points elsewhere so a listing doesn't interfere, and the badge should never read "Uploaded".